The terminal-open connection check, the connection test and their helpers only accept the full serial link object. That ties them to the link's windows and makes them hard to reuse or test on a plain line. They should work on any line port, keeping the same behaviour.

Today ConfirmTerminalConnection takes a SerialLink. It reads AppState through link.state() and opens the port and checks the unit through OpenPortAndCheckUnit. It closes the wait notice if one is shown. When the unit does not answer, it asks through link.Windows().ShowUnitBusy and AnswerUnitBusy. It needs only the state, the port operations and the windows. TestConnection, SendCommandWithSettings, SendCommand and the status queries are moving to LinePort, so I am narrowing this parameter to LinePort& as well. That way callers holding only a line can use it. Keeping a SerialLink overload would just duplicate the code.

In this header I am switching the include from ConnectionTest.h to its new name, ConnectionCheck.h. I am adding a forward declaration of LinePort and keeping SerialLink, because TestConnectionCommand still takes one. The definition uses line throughout. The "Open Terminal Anyway" go-ahead still counts only when AnswerUnitBusy returns -1. Other includers of ConnectionTest.h have to follow the rename. A test should pin down that a failed check resets CommCheckResult to 0 and shows the busy window. It should also check that the wait is closed on both paths.